Building tide tables is slow. Every instant of the hourly scan, and every bisection step inside it, evaluates the whole harmonic sum from scratch. This happens for the coefficient reference port and again for each port, day after day. I want the daily high/low search and the coefficients to be much cheaper. The instants, heights and coefficients must stay exactly the same as now. The current full evaluation should remain available as a reference so the two can be compared. When a memo of the day's coefficients already exists, computing a secondary port's events should be able to use it.

Today `ScanDay` walks the day of t in hourly intervals from `DayStart(t)`. At each interval end it calls `HeightRate`, reusing the previous end's rate when the ends match. Where the two rates change sign, it bisects with `Bisect`, which also calls `HeightRate` at every midpoint. It then signs the result with `HeightCurvature`. Both `DayCoefficients`, on the reference port, and `DayTideEvents` go through this. `DayTideEvents` additionally calls `DayCorrections(ctx, port, t)`, which probably repeats the coefficient work. Each of those calls builds the instant's arguments and the cosines and sines for every constituent. That full cost is the cost I want to remove.

All of the scan's instants lie within one day, and the scan only ever looks at the sign of the rate, plus the sign of the curvature at the end. A `DayRate` built at the day's start can therefore rotate the starting angles by tabulated per-step and per-128th-step turns instead of recomputing the trigonometry. Its sums carry the same signs as `HeightRate`. Where it cannot vouch for that, it falls back to `HeightRate`: when an instant is too far off the grid (`kMaxRemainder`), or when the sum is too close to zero (`kSignMargin`). So the fast scan finds the same instants.

I don't want two copies of the scan loop or of the bisection. Instead I make `Bisect` a template over a rate callable and a curvature callable, and wrap the loop in a generic lambda inside `ScanDay`. A `Scan` selector chooses the callables. Fast uses the `DayRate`, whose step is the double value of d0 + kHour minus d0 so it matches the scan's instants, and its `curvature`. Literal uses lambdas over `HeightRate` and `HeightCurvature`. `FindExtreme` keeps its literal behaviour through the same lambdas. The comment on `Bisect` should say plainly that only signs matter, because that is what makes the substitution legitimate.

Above the scan, I factor the coefficient loop into `CoefficientsOfDay(scan, ...)` and the event loop into `EventsOfDay(scan, ..., coefficients)`. Both move into the anonymous namespace. The behaviour inside them stays as it is: low waters are skipped for coefficients, the first high gives morning and evening and later highs overwrite evening, and a fifth extreme overwrites the fourth slot. `EventsOfDay` takes the coefficients as an argument and builds its corrections with `CorrectionsFor(port, coefficients)`. I still need to confirm that this matches what `DayCorrections` did. Taking coefficients as an argument lets `DayTideEvents` pass either `DayCoefficients` or, through a new overload, `memo.coefficients(ctx, t)`. It also lets `DayTideEventsLiteral` pair the literal scan with `DayCoefficientsLiteral`, so the reference path is literal end to end. The header has to declare `CoefficientMemo` ahead of use, declare the new overload and the two literal functions, and document that the literal ones are the reference. Callers that loop over many days and ports, such as table building, should probably move to the memo overload.

The edge cases lie where the signs could differ. A rate very close to zero at an hour boundary could flip whether an interval is bracketed at all, and the margin fallback has to cover that. Instants produced by bisection midpoints are multiples of the fine step only up to rounding, and the remainder check handles those. The curvature sign at the final midpoint decides high versus low, and through that which extremes count for coefficients.

Tests should run fast against literal across many days and a variety of ports, covering both hemispheres of amplitude sets, different `shiftDays` and time references, and days with three, four and five extremes. They should require identical times, including sign, identical heights, and identical morning and evening coefficients. Another test should check that the memo overload of `DayTideEvents` returns the same events as the plain one.